Channel names in the channel menus and combo boxes come out wrong when they hold bytes like 0x80, 0x89 or 0x99. Those should show as the euro, per mille and trade mark signs, but they become control characters. A name passed back in should still select its channel in the combo. The names are stored as Windows-1252, like the logs.

Today the channel menu code turns stored names into QString with QString::fromLatin1, both in the Text helper and in FillChannelCombo when it looks up the preselected name with findText. Latin-1 maps 0x80–0x9F to C1 control characters, so a Windows-1252 euro or trade mark sign turns into junk. The fix is to decode with the project's Windows-1252 helper, FromCp1252. I do not want to switch to UTF-8, because the bytes really are Windows-1252. The lookup must use the same decoding as the item text, or findText would miss names that hold those bytes. The gauge widget helpers and the dashboard menus have the same fromLatin1 habit, so they need the same treatment. Recent-file paths are file-system names, not Windows-1252 text, so they keep their own spelling.

In this test file I add a test that places an analog channel at index 7 named "O2 \x80\x89\x99". The test should check three things. The last item that AppendChannelMenu produces with base 100 reads as the euro, per mille and trade mark text, with id 108. FillChannelCombo, given the raw byte name, selects the item whose text is that decoded string. That selected item's data is 7.